When readings carry several IP windows, the table window has no way to reject points whose windows fail to follow a smooth decay or change sign. Users can only judge IP by the single Min/Max IP range. They want a typed limit next to Min/Max IP that marks such readings bad, with 0 switching it off.

The header declares the table form's edits and their accessors. Today the IP threshold bar has Min_IPEdit and Max_IPEdit, then the decay chart checkbox, and the reciprocal bar sits separately. The acceptance thresholds are gaining a MaxDecayMisfit field, and the bad-point test is being extended to use the dataset's per-point decay fits. Because of that, the form needs an edit for that limit, and tests or other code need to reach it the same way they reach the other edits. So I add a maxDecayMisfitEdit_ member, initialised to nullptr like its neighbours, and a MaxDecayMisfitEdit() accessor beside Max_IPEdit().

The source file then has to build this edit in the second bar with the object name "MaxDecayMisfitEdit". It must connect textEdited to ThresholdEditChange with the new ThresholdEdit value and fill the edit in ShowThresholds. A test should find the edit by that name, type a value, and check that the stored threshold and the bad-point count follow. It should also check that 0 leaves every point good.